The shared-memory tests hardcode the object naming scheme ("zmquillo-<euid>-") when they clean up leftover /dev/shm entries and when they check that nothing is left behind. If the production naming prefix changes, these tests silently match nothing and stop catching leaks. The tests should follow whatever prefix the code actually uses.

Right now, test setup deletes stale /dev/shm files that match a glob built by hand from "zmquillo-", ::geteuid() and m_prefix. The final teardown check builds its own glob the same way, "zmquillo-%1-*%2*", and asserts the list is empty. Both copies repeat the naming logic that probably lives in the shared-memory code. If that scheme drifts, the cleanup misses stale objects and the emptiness check passes vacuously, so a real leak goes unnoticed.

I'll build both globs from shareObjectPrefix(), converted with QString::fromStdString, and append only the test-specific part: "RiREZadUruvoDur_%1*" in setup and "*%1*" in the final check. One thing needs a look: I'm assuming shareObjectPrefix() returns the full prefix with its trailing separator, matching the old "zmquillo-<euid>-". Otherwise the setup glob would fail to match. The assertion that the teardown list is empty stays as it is. It now tracks the real prefix, so a leaked section under a changed scheme would still fail the test.